The six kinds of recorded input (taps, swipes, long presses, key events, mouse buttons, scrolls) are declared as six loose vectors in more than one place: the input tracker's buffers, the subsystem's live batch, and the code that copies from one to the other. Every new input kind or rename has to be repeated in each spot, and the spots can drift apart. I want one shared description of "the recorded gestures" that the tracker, the live batch and the hand-off code all use, with no change in behaviour.

Right now MoveTrackedInputToLiveBatch defines a generic Append lambda and calls it once per kind, flushing each tracker vector into the matching LiveBatch vector. FLiveBatch holds the six vectors next to Screenshots, and FQuorvexInputTracker holds its own six under slightly different names (MouseButtonEvents, ScrollEvents). Reset assigns each one an empty vector to free its memory. The same list lives in three shapes.

I'll put the six vectors into one struct next to the event types. It gets an Append that takes a later batch and adds each kind after the existing ones, so order within a kind is kept. The tracker keeps a single Buffered member. Its Flush functions swap out that member's fields, and Reset assigns Buffered = {}, which still frees memory rather than clearing. The preprocessor gets references to Buffered.KeyEvents and Buffered.Scrolls. FLiveBatch swaps its six vectors for Gestures, and the hand-off becomes one Append of a braced struct built from the six flushes. I'm keeping the per-kind Flush methods instead of adding a single "flush all" call, so other callers don't need to change. The debug log reads its counts from the struct. The existing SubsystemInput test should reach the counts through LiveBatch().Gestures and should still show that pause and stop park the tracker's taps, mouse buttons, keys and scrolls, and that the live batch's taps and keys are empty once the session is idle.